The tests for the estimate of a new schedule entry's size are hard to read and no longer fit the shared backup test fixture, which is now a plain class and not a template. Each test flags recorded minutes by hand, apart from writing them, and spells out the full estimate call again and again. The tests also check helper functions and the camera where-clause instead of what the estimate promises. I want the tests to read as the estimate's contract, computed by hand: pictures, the per-picture allowance and the margin, audio rounded per file, a range that includes both ends, empty or broken ranges leaving the totals unchanged, and the total's text. They should still pin the same numbers.

Today the test class derives from `BackupFixture<>`. The fixture is now a plain class, so the class has to derive from `BackupFixture` directly. The class is also named `SizeEstimateTest`, although the unit under test is `EntrySize`. I'll rename it `EntrySizeTest` and put a short header comment above it that lists what the file covers. The `mkrec/Recorder.h` include can probably go, since `mkrec::RecorderPlan` and `MakeRecordings` still compile through the fixture's header. I still need to check that before I drop it.

The main friction is in `WriteMinute` and `Flag`. `WriteMinute` builds the index and the data file, but the test then has to call `Flag(hour, minute)` separately to set `hourHasRec` and `minuteHasRec`. Each test lists the minutes twice, and the two lists can drift apart. A written minute that nobody flags is also not what a recorded day looks like. So I'll have `WriteMinute` parse the hour and minute from characters 8–11 of the segment and set both flags itself. The explicit `BEGIN` and `COMMIT` around a handful of inserts add nothing, and I'll fold the data-file path into the calls. I considered keeping `Flag` for minutes that have no index. The AudioIsRounded test flagged 10:59, 11:00 and 11:01 without writing them, and the estimate probably just skips a missing index. The "both minutes broken" case is already covered through `ScanRecordedDay`, so I'll drop `Flag`. I'll also add a small `Estimate(start, end)` helper that calls `EstimateEntrySize` for day "20100523", so each call fits on one line.

Then there is scope. The first test checked `GetMinuteDataBytes` and `GetMinuteFrameCount` directly, the second checked `GetMinuteAudioBytes`, and a separate test covered `BuildCameraWhereClause`. Those are the estimate's internals. The hand-computed totals already depend on them: 5003 KB for 74 pictures of 2,050,000 bytes, and 3008 KB with the "4 + 4 KB, not 9" audio rounding. If the helpers need their own checks, they belong in their own tests, and I need to look at whether those exist. The one where-clause behaviour worth keeping at this level is a camera selected beyond the camera count. I'll set `camSel[20]` with `camCount` at 16 and expect `selCamCount` to remain 2, which pins that case through the estimate itself.

The `ctx.m_host.camCount = 4` lines can go if the fixture now defaults to four cameras. That is probably the case, but I need to confirm it. The first test's totals-text assertion goes, and the last one keeps its own totals-text assertions. That test becomes a table-driven check of the built-in texts for 0, 1024 and 1025 KB, followed by the language-file part. I'll rename it to say what it really pins: the language file's format is used only when it is one.

The edge cases need to keep their pins. The range includes both ends, so 10:58 to 11:02 counts 11:02 but not 11:03 with its megabyte. A start after the end returns false. Broken indexes return false and leave `totalKB` at 7 and `selCamCount` at 0. With model code 0x1648D the `.aug1` suffix counts as 488 KB. `totalKB` accumulates across calls as 3008 + 3488.

None of the expected values change, so if the restructured tests still pass, the cleanup held. The related test files switch to the non-template fixture at the same time, so this file has to move with them or it won't build.